When focus sits anywhere on the keywords page other than its grid, such as the Add button, the page's own keys (Ctrl+F, Ctrl+A, Ctrl+0–5, F3, F5) get taken by the main window's menu shortcuts. The menu action fires instead of the page's. Those keys should belong to the page wherever its focus is, and run exactly once.

At present the page handles its keys on release, through keyReleaseEvent and pageKey. The grid already wins over the menu, and the existing test TheGridsKeysWinOverTheMenuShortcuts covers that path. For other children of the page nothing claims the key first. Qt offers a ShortcutOverride event to the focus widget and then up through its parents. If nobody accepts it, the main window's shortcut fires on press, and the page's release handler runs too or gets pre-empted. So I override event() on ucKW and accept ShortcutOverride for the page's key set. Because the event propagates from the focused child up to the page, this covers every child without installing a filter on each one.

I need a static isPageKey predicate that mirrors what pageKey acts on. It strips KeypadModifier. It accepts F5 and F3 with no modifier, and Ctrl with F, A, or 0 through 5. Keeping it separate from pageKey means the override is only a test and runs no action. The action still runs once, on release. The header needs the event override and the new declaration. The test should focus cmdAdd, send Ctrl+F, and check that the menu's find action never fired and that exactly one prompt appeared.